After a type-inference pass, a user can see how many cells of each column fell under each type, but not which cells they were. When a column shows a few unexpected "other" or NA cells, there is no way to find them in the file. The same gap exists for rows that have fewer or more cells than the header. The pass should report, per column and type, the first few cells in file order with their row numbers, plus the short and long rows. Single-threaded and multithreaded passes must report exactly the same thing.

On the multithreaded path, countChunk runs on workers. For each settled chunk it walks the row widths and the per-field facts, works out each cell's TypeId, bumps chunk.counts for that column and type, and can also write the types line. settle then passes chunk.rows, facts, counts and lines to the consumer as a SettledChunk. No cell identity comes along, so the classifier's addChunkCounts can only add counts. On the single-threaded path, classifyCell has the text and rows_ at hand, so it can keep examples directly.

Workers cannot keep the final examples themselves. They do not know the absolute row number, and the "first kKept in file order" cap only makes sense once chunks are merged in order. My plan is to give each chunk its own ChunkExamples. countChunk clears it, tracks a row index local to the chunk, and notes (field, row, column, type) whenever the per-chunk count for that column and type is still at or below ColumnExamples::kKept. No chunk can contribute more than kKept cells per column and type, so noting that many per chunk is enough. The merge side, keepExamples, resolves text through chunk.rows.text(field) and offsets row by rows_ before finishRows. It calls keep, which presumably drops entries once the column already holds kKept, so the first cells in file order win.

settle has to forward chunk.examples in the SettledChunk, and SettledChunk gains that field. The fuzz target should pin down that both paths agree on examples and ragged counts, and that both match examples computed independently from CsvParser rows, with text cut to kTextBytes.